The headless layout dump only handles local files and built-in pages, and it lays the page out in a lone viewer instead of the window's real page area. Now that the main window shows pages through its frame browser, a dump misses frames and does not match what a user sees. A dump should open any address the way a user would and print the layout of the whole frame set at the requested size, defaulting to 800×600. In headless runs, the timeout should stop a fetch that is still running. Any error box shown along the way should make the run exit with status 1.

Today `DumpLayout(line)` runs before the main window exists. It builds its own `THTMLViewer` at the requested size, or 800×600 by default, and loads the address through `LoadAddressIntoViewer`. It then dumps `SectionList()` with `DumpDocument`. Anything other than a local file or built-in page is refused with "only local files and built-in pages can be dumped". The screenshot path is different. It shows the real `THTTPForm`, calls `FormShow`, and then `TakeScreenshot` waits for `PageShown()` with `WaitUntil` and a timeout. The window now displays pages through its `FrameBrowser`, so the lone-viewer dump no longer describes the page a user gets: no frames, no network fetch, and a different loading path.

The fix is to dump from the form itself. I set a fixed size on `FrameBrowser` with `setFixedSize`, using the asked width and height or 800×600. That way the rectangles do not depend on the toolbar and status bar around it. Then I show the page and print `DumpFrameBrowser(*form.FrameBrowser)`. I don't keep the viewer path and add network loading to it, because that would build a second browser beside the one the window already has. The old `viewer_loading` and `document_dump` includes go away here, and the `html_viewer` include is no longer needed.

Both headless paths then share one `ShowPage` routine. The timeout can no longer be a parameter to `WaitUntil` that only starts counting after `FormShow` returns. `FormShow` probably runs a fetch inside its own event processing, so a slow server could hold it well past the limit. Instead I start a single-shot `QTimer` before calling `FormShow`. When it fires, it sets a flag and closes the form. The window's `closeEvent` aborts the running connection and marks the fetch as cancelled, so closing stops a hung fetch. `WaitUntil` then waits for either the flag or `PageShown()`. The timer keeps the existing `std::min(line.TimeoutSeconds, 86400) * 1000` cap, and the error text stays "the page was not shown within N s".

Failures that the window reports through message boxes were previously printed to standard error while the process still exited 0. `StandardErrorBoxes` therefore counts boxes of kind `Plain` or `Error` in `Failures`. `Finish` prints any error and returns 1 if either the error string is set or a box counted. For a dump I also skip printing when a box counted, so a half-loaded page never produces output that looks valid.

Edge cases:
- **Timeout during a dump.** The form is closed, which writes settings through `closeEvent`. On success the dump path never closes the window itself.
- **Screenshot path.** It still closes the form after writing the shot.
- **Order in `main`.** The fixed size or the headless resize must happen before `show()`. Both headless paths must return before the interactive `FormShow` call, which now applies only to a real run heading into `exec()`.

Tests should cover several things:
- A dump of a frameset prints every frame at the fixed size.
- A non-file address is now accepted.
- A run that raises an error box exits 1 and prints no dump.
- A server that never answers ends at the timeout with the timeout message, rather than hanging.
- The screenshot path still writes its file and exits 0 on a clean page.